The dialogs header depends on shell code and compile-time 3D switches. The language dialog reads a shell-owned global list, and the 3D dialogs are declared as if they exist only when MAHJONG_3D is 1. The dialogs should work without shell internals, and every dialog should be buildable, and screenshot-testable, in both programs.

Right now languageDialog() takes no arguments. Its procedure walks languageList, a global that lives with the shell's file lists, so the dialogs code has to include shell/filelists.h. The header also says the 3D dialogs are built only when MAHJONG_3D is 1. The settings header is dropping that macro, and the menu bar now tests PROGRAM_HAS_3D_VIEW and view3DShown() at run time. So the comment is stale, and the screenshot test's #if split no longer fits. I'll have the caller pass the list. languageDialog gets a const FileListEntry* and keeps it in a file-local pointer for the dialog procedure. That way the header only needs settings/directories.h for the type.

I'd rather pass the list than move the global, because startup already builds languageList through fillFileMenu and can just hand it over. A null list should simply show an empty list box. I'll also reword the comments: the settings dialogs change settings under the board lock, and only mahjong opens the 3D pair. The screenshot test should now capture all four config and colour dialogs unconditionally. It should also open the language dialog with an explicit list, null at first.